Dialog code cannot open a named list window, and it has no file-save dialog that works under the VT using mode. Callers need a way to show a list window by name. They also need a save prompt that a VT front end can service and that reports failure cleanly when no front end is present.

Right now the dialog layer offers DfInvokeDialog and a stub DfInvokeTestDialog that always returns DfMsgResult::Ok. Nothing lets a caller open a list window or ask for a save path. Opening a list window is a plain forward to UxOpenListWindow from the list-window registry, so I only need to include that header and add a thin wrapper. I don't reach into the registry myself. The save dialog is different. Its UI belongs to whichever front end is active, so I keep a replaceable callback, DfFileSaveUser, inside a function-local static. That avoids static-initialization-order problems, and DfSetFileSaveUser moves a new callback in.

DfFileSaveDialog returns false unless UxUsingModeIsVT() is true and a callback has been installed. That way non-VT builds and headless tests get a predictable "cancelled" result instead of an empty std::function being called. The header has to declare DfFileSaveRequest and the new functions. Tests should check three things. With no callback, the call returns false. Outside VT mode it returns false even when a callback is set. In VT mode the callback's result and the path it writes are passed back unchanged.